Loops in Korvo scripts re-read their text on every turn. A FOR, WHILE or REPEAT body is split into statements once, but each turn then parses every statement again and re-evaluates the loop condition from its raw text. Long loops in host scripts are slow because of this. Execute should be able to keep what it has already read (statement lists, statement forms, compiled expressions) and reuse it on later turns. Results must stay exactly the same, including where errors are reported. Hosts and tests should be able to switch this keeping off so both paths can be compared.

Today the loop runners hand plain string views around. RunFor, RunWhile and RunRepeat read their header, condition and body as TText. They call View() on each and pass the result to EvalIntegerPart, RunStatementsPart or SplitStatements, which take std::string_view. Only the view reaches those functions. The TText itself is lost, including its Blanks count, the extra blank a rebuilt open literal carries. So a later layer cannot tell which piece of program text it is running, and it cannot look up anything cached for that piece. The per-iteration work is therefore always a fresh parse.

The fix is to pass the TText itself all the way down. EvalIntegerPart, RunStatementsPart, RunStatement, MatchCaseLabels and friends will take const TText&. They can then ask the kept-forms layer (KeptSplit, KeptInteger, KeptStatement) for a cached form and fall back to the text path when it returns nullptr. In this file that means the loop runners stop calling View() and pass condition, end_text, header and body_text directly. The old comment about body statements being views into body_text goes. The dependency still holds because body_text outlives the call, but the comment no longer adds much.

Caching should only happen while something is actually looping. A statement run once gains nothing from being compiled and kept, and keeping forms for it just costs memory. So every loop runner opens a TLoopScope at entry, which bumps a loop counter on TKorvo for its lifetime. KeepsForms can probably consult that counter. The scope is RAII, so an exception, break or exit that unwinds the loop still decrements the counter. In RunFor the scope has to cover the header assignment and the end expression as well as the body. I put it at the very top.

I also pull the counting part of FOR out into RunCounted, which takes the variable, the 32-bit start and stop, the direction and the split body. RunFor keeps the parsing: the variable check, the header assignment, and reading the end and the body. RunCounted does the turns and EndLoop. The signed comparison on start and stop, and fixing the count before the first iteration, stay as they are. This keeps RunFor short and gives the counted loop one place that works only on already-read data.

Tests should run the same scripts with SetKeptForms on and off and compare results and error positions. They need FOR with TO and DOWNTO across the 32-bit signed boundary, WHILE and REPEAT with break and continue, errors raised inside kept statements so the MarkSpot at form->Start matches the text path, and bodies ending in an open literal so the Blanks count survives.